Archiving fails for a store with a very long name, even though the final folder and file names still fit the file system. A name of about 70 Chinese characters gives a step output file name close to the per-name byte limit. It looks as if the temporary file written beside the result during a save gets a name built from the result's name, and that name goes over the limit, so the save fails. Every step should save normally whenever its real output names fit, and a test should keep it that way.

In this test file, runCli always passes "--store 松林店", so every archive CLI test uses a short name. The problem only shows up near the name-length limit. Seventy copies of "长" take 210 bytes in UTF-8. With " 2024-05-03 门店商品档案数据处理" the store folder is still under 255 bytes, and so is the codes file name, the store plus "所有购销和代销商品货号.txt". Any temporary that adds a prefix, a random part and a ".tmp" suffix to such a name goes past 255 bytes. The write then fails even though the target name is valid. So temporary names need to stop growing with the result's name. That fix belongs in the save code, which still needs a look to see how it names its temporaries. The pack step's leftover filtering probably needs to recognise whatever new temporary form comes out of it.

For the test, I let runCli take the store option as a fourth parameter. Its default keeps "--store 松林店", so existing callers stay unchanged. The command string now joins buttons, more, a space and the store option. The new test can then pass "--custom-store" with the long name. I prefer this to adding a second helper, because the rest of the command line is the same.

The test is TANDOREL_REQUIRE_CODECS-gated. It runs step 1 to create the folder tree under D and asserts exit code 0. It then writes a one-row pre-count export into 系统导出/预盘单 and runs step 2. It checks that step 2 exits with 0 and that the codes text holds exactly "C1\r\n\r\n" in GB18030. Checking the bytes, not just that the file exists, shows the save finished all the way through rather than leaving a partial file.